The CP866 conversion helpers (Cp866ToUtf8, ToCp866) live in the ui layer, but code outside the UI, such as model and drawings, needs them too. They should move to the base layer, and every caller, tests included, should use them from there. This keeps lower layers from depending on the UI.

Right now the tests include "ui/code_pages.h" and call ui::Cp866ToUtf8 and ui::ToCp866. They do this to check menu item texts, panel lines, help lines and totals lines, and to build CP866 input for editors and splash screens. The helpers are plain encoding conversions with no UI state, so they belong in base next to other low-level utilities. Leaving them in ui and adding forwarding aliases would keep the odd dependency alive. I would rather move them outright and update every call site.

In this sheet-menu test that means swapping the include for "base/code_pages.h" and qualifying the call as base::Cp866ToUtf8. Other ui names like TheMenuState stay as they are. The same rename runs through the openings, help, entry-editor and material-totals tests. The existing expectations, such as "D~l.Surowca", are unchanged, so they still check that the conversion gives the same results as before for the texts they cover. I should still grep for any remaining ui:: code-page callers and check the build file for the moved header.